A name in code can be looked up today only among the built-in functions. User scripts and functions supplied by extension packages cannot be resolved by name, and nothing reports how many arguments they take. Calling a script or an extension function should resolve the same way as calling a built-in. When names clash, scripts win over extensions, and extensions win over built-ins.

Right now the registry offers FindBuiltinFunction and the RegisteredFunctions list, keyed by registration position. Scripts live in their own list with a first-by-name index, and extensions are not reachable at all, so the compiler has no single way to resolve a call. I'll keep one index space. Built-ins keep their small registration indices, scripts start at kFirstScriptIndex, and extensions start at kFirstExtensionIndex. A single int then tells the caller both the kind and the number. The registry shouldn't depend on the extension subsystem, so extensions go through a hooks struct of function pointers that that subsystem installs. A null hook just means no extensions are loaded.

FindFunction checks scripts first (FindScript), then the extension find hook, then built-ins. FunctionArgumentCount returns -1 for scripts, which take variable arguments, and the hook's count for extensions. It returns the registered count for a built-in and -100 for a missing hook or a built-in-range index that names nothing. Tests should pin the precedence when one name exists in more than one place, the offsets, and the -100 cases.